The fade pass and the main-view composite pass each load their own vertex shader. Both only draw a full-screen quad with the same vertex layout, so one of the two shaders is duplicate code. I want both passes to share one pass-through quad vertex shader, so that there is a single source to keep correct.

In StarRenderer::loadGpuInternal, two pipelines are built. The "Draw Fade" pipeline uses fade_vertex_glsl and the "Draw MainView" pipeline uses cube_vertex_glsl. Both use quadLayout() for their vertex layout, and their fragment shaders differ. Since both draw the same quad, the vertex stage should only pass positions and texture coordinates through. I plan to point both descriptors at one quad_vertex_glsl source and add a comment saying the composite reuses the fade's pass-through quad. I'm not touching the fragment shaders, because they carry the real difference between the two passes.

Before merging, I need to check that fade_fragment_glsl and cube_fragment_glsl read the same varyings with matching names and locations, and that neither relies on a uniform or output that only one of the old vertex shaders supplied. I also need to add the quad_vertex_glsl shader and its embedding, and remove the old fade and cube vertex sources and any build references to them. A test or visual check should confirm that the fade overlay and the composited main view still render identically and that both pipelines create without link errors.